Deleting a product from the product maintenance window today takes down everything that refers to it: its mandates, their movements and holders, and its index values. One mistaken confirmation can wipe real history. A product that is still in use should not be deletable at all. The user should be told plainly what still uses it, with counts for mandates, partner splits and index values. Only a product nothing refers to should go, and then only its own row. If the check itself cannot be done, the user should get an error naming the cause, and nothing should change.

Today `AggProd::CancellaProdotto` asks "Vuoi cancellare il prodotto …" and, on Yes, hands the code to `GesProd::CancellaProdotto` along with an index flag read from column 25. The existing test pins what follows: a second box titled "QUORVAN -CANCELLAZIONE", then row counts falling across several tables, including the mandates, movement and index tables. A product with live mandates therefore disappears together with them. The only thing in the way is two Yes answers, and that is too thin a guard for data that cannot be rebuilt.

I want the window to refuse instead of cascade. Before asking anything, I count what still points at the product: mandates by `ManProdotto`, partner splits in `TabMultiPartner` by `MpProdotto`, and index values in `Indici` by `IndProdotto` on the index database. I leave out movements and holders because they hang on mandates, so the mandate count already covers them. If any count is non-zero, the user gets a single box titled "CANCELLA PRODOTTO": "IL PRODOTTO x NON SI PUO' CANCELLARE\nE' ANCORA USATO DA:" followed by the non-zero counts joined by commas. No question is asked and nothing is deleted. I use parameterised queries so that a code like "P-05" needs no quoting care. If the index database is not open I skip it rather than fail.

I could keep `GesProd::CancellaProdotto` and pass it a "don't cascade" mode. That would still leave the cascade one flag away, though, and the refusal needs the counts anyway. So I do the check here and delete just the `TabProdotti` row myself. Anything else that calls the GesProd routine still needs a look, but this window stops depending on it.

The confirmation must stay outside any transaction, because a box waiting inside a write transaction blocks every other instance from writing. So the order is: first count and possibly refuse, then ask, then open a transaction. Inside it I count again, because another instance may have attached a mandate while the box was up. Only if that second count is still empty do I delete the row and commit; otherwise I roll back and show the same refusal. Any `dao::Error`, in either the early count or the transactional part, must roll back and leave `TransactionLevel()` at zero. The user then sees "ERRORE IN CANCELLAZIONE: non cancello\n" followed by the error number and description, so the cause is visible rather than a bare refusal. A Delete pressed on one of the share columns must still do nothing at all.

The tests change with it. The old cascade test goes. P01 is used by one mandate, one split and one index value, and P03 by one mandate. Each must produce exactly one box with that exact text and title, and both rows must remain. The table counts must stay unchanged and `pgChange()` must stay false. A newly inserted unused product, "P-05", must get the confirmation with style YesNo + Question + DefaultButton2. Answering No must change nothing; answering Yes must lower only the product count by one, remove its grid row, set `pgChange()` and leave no transaction open.

For the failure path, I drop `TabMultiPartner` so the count query throws. The message must start with the fixed prefix, the transaction level must be zero, and the product must still be in both the grid and the table. The share-column Delete, checked first in the same test, must produce no box at all.